The plant simulator cannot make a controller accept a write but keep its old value, or refuse a write outright. The control page's set-point confirmation therefore cannot be tested against a mismatch. The simulator should offer these write faults, set from tests and from the `fault` control command, so that confirmation failures can be checked end to end.

Right now SetFault only stores the FaultSet in the FaultBoard. The board shapes replies on the line: silence, noise, a corrupt checksum, truncation, delay. Whether a write is taken is up to the device, though, so a flag on the board alone changes nothing. I'll make SetFault a proper member. It still calls faults_.Set, then pushes ignoreWrites and writeException into the device: Jumo(device).SetWriteFaults for both Jumos, v120_.SetIgnoreWrites for the V120, and nothing for the BK-003. The V120 gets no exception setting because it has no exception reply. The switch covers every DeviceId, so a new device will draw a compiler warning. SetFault still has to be called from the owner's thread, and whether the controllers' setters are safe to call while the line servers run still needs a look.

In the same pass I'm adding a FrameLog, frames_, that records the request frames the devices take. It is handed to every LineServer along with the faults. The control command then accepts ignore-writes and write-exception. With "all" it skips the BK-003, and for write-exception the V120 as well. It refuses a device those faults do not apply to. Tests should pin the command replies and refusals, and the GUI flow: with ignoring set on jumo1 and the V120, exactly one "Задание не подтверждено" row each, with both values, and none repeated over later cycles.